Saving preset attributes such as "author" through a symbolic link to a preset whose file name is not valid UTF-8 (for example a Latin-1 name like "Voil\xe0.zylkrin") should do nothing to the disk. No new file with a similar-looking name should appear beside the original, the original should keep its bytes, and the link should stay a link. The save should report failure, and the user should be told "it links to a file whose name is not UTF-8". Otherwise they end up with a stray file and an untouched preset, and no explanation.

PresetFileChanges::writeAttributes follows a link to its target before rewriting it. The target path is probably read as raw bytes and then turned into a juce::String, which assumes UTF-8. A Latin-1 byte such as \xe0 cannot survive that conversion, so the resulting path probably names no existing file, or names a different one whose spelling only looks like the original. Writing to that path would create a new file next to "Voil\xe0.zylkrin" and leave the real preset unchanged, all while reporting success. That path handling still needs a look to confirm.

One option is to keep following the link and write to whatever path comes out. That is exactly how the stray file appears, so I reject it. Another is to replace the link with a regular file, but that breaks the user's link. Instead I want the write to detect that the link target's bytes are not valid UTF-8 and refuse outright. It should return false before touching anything, and PresetFileChanges::whyNotWritten should give a reason for this case. Both functions in PresetFileChanges need to handle it.

The test needs to pin down five things:
- writeAttributes returns false.
- whyNotWritten returns the exact message text.
- The root folder holds only "Bank" and "Voil\xe0.zylkrin".
- The original's bytes still match presetText.
- The link is still a symbolic link.

I list the directory with std::filesystem and read the original with std::ifstream on the raw byte path. Going through juce::File would hit the same UTF-8 conversion that causes the bug, so the check could not be trusted. That is why the test needs the new filesystem, fstream, iterator, set and string includes.